The navigation bar lets users start dragging a group caption or a link, but nothing can be dropped: every release simply cancels the drag. Dragging should work. A link dropped in its own group should move to the marked position. A link dropped in another group should move there, and with Ctrl held a copy should be linked instead. A group dropped on another group should take that group's place. Hovering over a caption should open that group, and hovering over a scroll button should scroll. The cursor should show whether a drop is possible. Host code should be told whenever a drag ends.

Today a drag is only a flag. mouseMoveEvent sets dragging_ once the pointer moves more than three pixels with the left button held over a draggable group or enabled link. After that, every move returns early. mouseReleaseEvent clears everything with the comment that drops are not taken yet, and Escape does the same. forgetLink and forgetGroup drop the flag if the pressed object disappears. The state that exists is just mouseDownGroup_ and mouseDownLink_. Nothing records where a drop would land or whether it is allowed, so there is nothing a release could act on.

I want a small drag object that holds the owning bar, the dragged group or link, an optional item, the current drop target from ViewInfo().GetDropTarget, and whether Ctrl is held. I'd rather not add more loose members to the bar. Only one drag should exist in the program, so the bar owns the object and a file-level pointer shows which one is current. Starting a drag cancels any drag still running on another bar. The destructor clears that pointer if it refers to its own drag. A single endDrag routine clears the object and the mouse-down state, stops the scroll timer, redraws, and fires OnEndDrag unless the bar is being destroyed. Escape, a lost button, and a finished drop all go through it, so the end notification fires exactly once per drag.

Each move, and each Ctrl press or release, re-runs the target calculation and asks a virtual hook whether the drop is acceptable. The hook is chosen in this order: an item (a dragged link becomes its item while Ctrl is held), then a link, then a group. Each hook applies only when the matching drop flag is set. I keep the answer in dropAccepted_, and release drops only if the latest answer was yes. Re-checking at release time could disagree with the cursor the user just saw. The cursor is the copy cursor for item drops, the drag cursor for other accepted drops, and ForbiddenCursor otherwise. A link dragged next to its own position, where the target's before or after is the link itself, is refused. A link hovering over a caption activates that group and refuses the drop. A link hovering over a scroll button starts the scroll timer. A group is accepted only over a different group, and the drop calls SetIndex.

Moving a link within its group needs care with indexes. The target index counts positions before the link is taken out, so moving forward needs one subtracted: a drop at 3 lands at 2. Moving a link across groups creates a link for the same item in the target, resets the source's selected link, and removes the original. Removal calls forgetLink, which would end the drag in the middle of the drop. So I null drag_->link before removing it. Then forgetLink only has to clear targets that point at removed links or groups. The group needs a way to move a link to an index while keeping its selected link. Hooks can run handlers that free the bar, so every step after a hook checks a QPointer.

The paint state should take the group and link from the drag object while one exists, and also pass the dragged item. Any painter that reads this probably needs a look.

Tests should pin down these cases. A drop at 3 in the same group lands at 2 and the link count is unchanged. A cross-group move changes both counts, puts the item at the target index, and leaves the source's selected link at -1. Hovering a caption activates it and is refused. Releasing over a caption moves nothing but still ends the drag. CurrentDrag is null afterwards and OnEndDrag fires once. The cursor is forbidden right beside the link and the drag cursor further along.